When a bar scale or flow scale gets limits far above its maximum, such as 30,000,000, the scaled band position overflows an int and wraps. A band can then fill the whole bar when it should stay off it. Such limits should leave the bar showing its normal colour.

The comment I am putting in the test states the cause: 30,000,000 × 80 does not fit an int. My guess is that GLBarScale and GLFlowScale convert a limit to a pixel offset by multiplying it by a bar length, probably 80, in int arithmetic. A huge limit then wraps, and the band lands at a nonsense height, likely the full bar. The flight pages already work in 64 bits and saturate with SatInt32. Their private Sat copies are being folded into that shared helper. So I would do the same here: multiply in int64_t, clamp, then saturate into int. One alternative is to clamp each limit to the scale maximum before scaling. That needs care about which end each limit belongs to. Widening the arithmetic fixes every limit the same way, including negative and equal limits. I still need to check the other band calculations for the same multiply.

The test renders GLBarScale at (200, 100) with both upper limits at 30,000,000. It expects green at (200, 140) and (200, 170), meaning no warning band has wrapped over the bar. It then renders GLFlowScale with a 30,000,000 limit and expects no red at (200, 140).